The game screen redraws the running level on every update of the loop, even when no step of the screens has run since the last frame. When the loop updates at the display's rate, above the step rate, the same picture gets drawn several times per step, and that is wasted work. The running room should be drawn once per step, and not again at the updates in between while its frame would be unchanged. A lagging clock catching up, a pointer move, a game action, a new renderer and a level change must still draw.

Today the only way to skip a redraw is is_still, which depends on still_frame. The draw sets still_frame only when the game is paused, with no scene time, no editor and no FPS overlay. A running game therefore never counts as still, and redraws_every_update returns true at every update, including those that run no step. Nothing records that the last frame drawn is exactly what a draw right now would produce.

I'll add a second flag, frame_current. Draw sets it, and it drops under the editor or the FPS overlay. GameDesktop::calculate clears it at the start of each step. A new frame_changed helper clears both flags, and every place that now clears still_frame (step, prepare_game, finish_level, restart_level, add_renderer, on_game_action) calls that helper instead. Because draw sets the flag at its start, a renderer added or an action raised during the draw clears it again, so renderers that start something the next frame carries on still get that next frame. I keep this separate from still_frame instead of widening the paused case, because the paused path also lets the interface follow the clock between frames. The running case must not change that.

frame_stands also needs shows_current_values, so a lagging clock keeps drawing every update until it catches up. It further needs the interface's last draw to be settled. For that, Interface tracks whether the tasks list's update_and_draw reported anything still moving. GameScreen::redraws_every_update then becomes "not still and not standing". The test should step on every other update and check three things. Draws alternate and match a full draw. Every update draws while the clock catches up. A pointer move draws the following updates before once-per-step resumes.